The read only catches a reply that is out of step when the radio echoes the block address in reply header bytes 1 and 2. Some radios put the address elsewhere in the four-byte header, for example after a zero byte or after the length byte. For those radios the check never switches on, so a reply for another block, or one shifted by a stray byte, can be taken into the image. Reads should catch such replies whatever the header layout, and should also reject a reply whose fixed header bytes change partway through.

Today CheckReply compares m_Buffer[1] and m_Buffer[2] with the high and low bytes of the address. Over the first EchoProbeBlocks blocks it counts matches in m_EchoesSeen. After the last probe block it sets m_bEchoes when at least EchoesNeeded of them matched. If it decides the radio echoes but not every probe block echoed, it fails those first blocks. After probing, a reply is out of step only if m_bEchoes is set and bytes 1–2 don't match. Byte positions 1 and 2 are fixed in the code. A radio whose header is command, zero, high, low (or command, length, high, low) never reaches the threshold, so nothing after the length check and the check for bytes still waiting guards its reads.

I'll move the learning into its own class, ReplyGuard, with Reset and Accept(address, reply). ReplyGuard finds where in the header the address sits and which other header bytes stay the same, then holds later replies to both. I could add more hard-coded offsets to CheckReply, but that only grows the special cases. Keeping the logic in one object also lets the fuzzer check its model against ReplyGuard's ProbeReplies and EchoesNeeded instead of the session's constants. ReplyHeaderLength should come from the guard so the two can't drift. The closing address must stay outside the probe, as it is today, and ReadBlocks still resets the guard before each read.

The tests should run every out-of-step case against each header layout from the simulated radio. They need new cases for the first block answered as the second and for a fixed header byte that changes. The existing cases should stay: a doubled byte, an over-long reply, and a broken low echo byte, now at the layout's own echo position.